Loading a large net file costs more time and memory than it should. The XML tree is being reworked so that element names and attribute values are views into text the tree owns, and so that a pre-order walk of any depth needs no stack. The net reader has to keep working on top of that interface, with the same results and the same skip messages. While adapting it, the reader should stop doing work that large files make expensive, such as an extra pass over the entire tree and a hash of every class spelling.

Today the net reader walks the tree in `WalkPreOrder` with its own vector of pending nodes. The vector is there so that deep nesting cannot overflow the call stack. `CollectContent` calls `UnescapeMarked` on every node it visits. It then records "object" elements as const pointers and graph values as `std::string` copies. `NetBuilder` resolves classes through an `unordered_map<std::string, const ClassInfo*>`, and `DescribeSkipped` and `ClassProblem` build their messages with `std::string` `operator+`.

The tree's new interface breaks several of these. `Name()` and `Value()` now return `std::string_view`. `"..." + view` does not compile, so `DescribeSkipped` needs `append` and `ClassProblem` needs an explicit `std::string`. Children are raw pointers now, and a node can give its next node in pre-order within a given top. With that, `WalkPreOrder` can be a plain loop that holds no state, which still handles any depth of nesting.

The full unescaping pass is the costly part for big files. Every node gets touched once up front, and each object's attributes get fetched again later when the builder reads them. I would unescape graph elements during collection, since their values are copied right there. Object elements I would unescape, together with their subtrees, just before the build loop reads each one. That way each object's attributes are loaded from memory once. This depends on `UnescapeMarked` being idempotent. An object nested inside another object's subtree, or a graph inside an object, gets unescaped twice, and the second run has to change nothing. Objects must now be held as non-const pointers so they can be unescaped in place.

One consequence needs checking. Objects that are already `excluded_` are skipped before `UnescapeElement` runs, so they are not unescaped unless they lie inside an object that is. If `DescribeSkipped` or an earlier exclusion step reads the name or class of such an element, it sees the escaped form. I need to look at where exclusions happen and make sure every path that reads an object's attributes runs after it has been unescaped. The same applies to any `ClassOf` call made outside the main loop.

For the class cache, a file uses only a handful of classes, so a short vector of (spelling, info) pairs searched in order is cheaper than hashing each spelling. The vector can hold `string_view`s instead of copies, as long as the text they point to outlives the builder. Because the tree's arena keeps its texts until the tree goes, views of the tree's text probably stay valid. That should hold even after unescaping replaces an attribute's value, assuming the arena never frees or reuses the old bytes. I would confirm that in the arena code before relying on it. A miss still asks the registry once and stores a null result, so an unknown class is looked up only once, as before. The `unordered_map` include can then go.

Tests should pin down the following. Escaped names and class attributes on objects resolve the same way they did before. Graph entries come back unescaped. Objects nested inside objects, and graphs inside objects, are not altered by being unescaped twice. Skip messages keep their text, including the quoted name and the class in parentheses. A very deeply nested file still loads. Many objects that share a few classes resolve correctly, including an unknown class that appears repeatedly.